The section chooser's list needs to show channels and pipes exactly the way the section descriptions show them. Today that formatting lives only inside the description code, out of reach of other code. The channel's "b X h max" size text and the pipe's padded name followed by its series name should be reusable, so the list and the descriptions stay identical.

In this file, describeSection builds a channel's size with channelSize, a helper in the anonymous namespace. It prints width and maxDepth with fixedField(…, 5, 1) and joins them with "X". For a pipe it writes padRight(p->name, 10), two blanks, and pipeSeriesName inline in the return expression. The section list that the chooser is getting needs those same strings. Copying the formatting there would let the two drift apart. So I'll lift both pieces into public functions next to pipeSeriesName and declare them in the header with comments on their format: channelSizeText for the channel and pipeNameAndSeries for the pipe. Then describeSection calls them, and its output stays byte-for-byte the same.

Keeping the old name channelSize private and adding a public wrapper would leave two names for one thing, so I'll rename it. For pipeNameAndSeries, the edge case is a pipe whose series number names no loaded series. pipeSeriesName returns an empty string then, so the text ends in the padded name plus two trailing blanks. padRight already pads or cuts the name to 10 characters, so a long designation is truncated. Tests should cover a normal pipe, an overlong name, and an orphan series, and check the trailing blanks are kept. They should also confirm describeSection's channel and pipe text is unchanged.